In the reflection-data wizard, pressing Finish during an edit of an existing instance is not pinned down. Finish should never write an index of refraction that the target step refuses. On a refused value, for example 1.0, the user stays on the step and sees the step's "Input Validation" message, and cancelling from there leaves the instance unchanged. An accepted value, for example 1.2, is written from the step where Finish is pressed. Without this, an edit could quietly store a value the wizard forbids.

The edit path loads an existing instance, "kz_zr_reflection_data1", and rewrites it under its own name. The existing edit test only goes through the whole run. The other wizards (manikin, windshield, mirror certification and the generic wizard run) are getting the same guarantee in this change set. Finish pressed mid-edit must go through the steps' own validation before the finish handler writes the parameters, and it must never write a value a step refuses. I need to check that the reflection-data edit honours this on the target step.

I'm writing a table-driven test with two cases. First it does a whole create run and checks that "Refraction_Index" is not already "1.200000", so an accepted case really shows a change. Each case edits by answering Welcome and Eye, then Finish on the target step with a new "Index of refraction". For "1.0" the run must show exactly one "Input Validation" message: "Index of refraction:", the outside-range line, and "The refraction index must be greater than 1.0." After OK the user cancels on the same step, so the run returns MT_CANCEL and the parameter keeps its earlier value. For "1.2" the run returns MT_FINISH, shows no messages, and stores "1.200000".

I clear the transcript before each case so that message counts don't leak across iterations. The refused case uses 1.0 because it sits exactly at the boundary: the message says "greater than", so 1.0 itself must be refused. If the test fails, the fix belongs in the edit's finish path, which must refuse to finish while the current step is invalid.